check_trelmark can only measure the working set, private memory, PSS, USS and peak. Users want to alert on how much of a process is swapped out, and on its resident anonymous memory. Both are distinct signs of memory pressure or leaks that the current figures hide. They should be selectable with -m swap and -m anon.

Today Figure picks the private working set for Unique and the proportional set for Proportional. Every other metric falls through to GetProcessMemoryInfo's PROCESS_MEMORY_COUNTERS_EX. That structure has no swapped-out or anonymous-resident figure, so the two new Metric values, Swap and Anonymous, need another source. I route both through one helper that asks platform::GetProcessStatusFigure for either the Swap or the Anonymous figure. Per metric, that and the wording of the failure are the only things that differ. It fails with a Keel::Error in the same style as the neighbouring readers: the pid via PidText plus platform::LastErrorText, and a wording that names which figure could not be read.

The platform call itself still needs to exist. I also need to check how it behaves where the status figure is missing. Adding the enum values to the Metric enum and the kMetrics table, and updating the usage text, goes alongside this. The group metrics come after Anonymous in the enum, and I expect them to be handled elsewhere rather than in this per-process Figure.

Tests should pin down that -m swap and -m anon reach this reader. They should also check that a read failure produces the quoted message with the pid.